A pagination cache saved for a book is trusted on reload even when the block files it relies on have since been cut short, grown or overwritten. The model has to remember the size and check sum of each block file as it was written completely, so that the cache service can record them and refuse a cache whose block files no longer match.

Today BookModel's BlockFileState tracks only the generation, whether the file is being written and how many bytes are readable. endBlockFile takes just the address map, so once a block's file is closed the model forgets what it holds. The cache service needs a per-block size and check sum to write into its block table and then compare against the files on reload, and the model is the natural place for it. So endBlockFile gains writtenSize and writtenCheckSum, both defaulted (-1 and 0) so that existing callers and failed blocks keep compiling and mean "not written completely".

Edge cases matter. beginBlockFile must reset the record to -1/0, because a file being rewritten no longer holds the old bytes. In endBlockFile any negative size becomes -1 with a zero sum, so there is one "incomplete" form. The text model's completion path still needs a look to pass the real size and sum. Tests should check that beginning a block clears the record and that a failed end leaves -1.